The Edit menu has no undo or redo, so a mistaken delete, reverse or zero can't be taken back, and a crash loses all unsaved edits. Undo and Redo should lead the Edit menu with their shortcuts, ahead of the clipboard commands. The editing-menu test must reflect the new order.

Today the EditingMenus test in this file checks that the first action of "&Edit" is "Cut". Once Undo and Redo are registered in their own group ahead of the clipboard commands, the menu starts with Undo, then Redo, then a separator, and Cut moves to index 3. The registry's layout test elsewhere also spells out the Edit menu entry by entry, with Undo on Alt+Backspace and Redo on Ctrl+Shift+Z. The undo action's shortcut is a pipe-separated list, so that test compares only the first key, the one the menu shows.

I only adjust the expectations here rather than matching by caption. The first item is checked as "Undo", which holds when there is no history, because the caption rule appends a step name only when history.can_undo() is true. Cut is checked by position so the test pins the separator placement too. The F7, F10 and F6 shortcut checks stay unchanged.